The tests for the status-bar readout of the cell under the pointer skip the real mouse path. They emit the scene's signal with a cell number directly, so they never check what happens when the pointer actually moves over the set view. Cell 0, the very first move into the view, and the second page are not covered, and neither is picking a tool from the keyboard while the pointer rests over the picture. I want tests that drive real pointer moves and keyboard tool picks, so regressions in these paths get caught.

Today `cellReadOut` builds a `MainWindow` without showing it and emits `showMcmcharId(200)`, then `showMcmcharId(index)`, on the scene. It then compares the single status-bar label with the expected decimal/hex text. That checks only the formatting slot. It says nothing about whether a mouse move over the set view ever produces that signal with the right number. The cases are 5, 9, 10, 171, 255 and -1. Cell 0 is missing, even though 0 is the value most likely to be confused with "no cell". Every case also starts from a prior 200, so the very first move into the view is never exercised. The second page is never touched, and whether it reports 0–255 or some offset index is unchecked.

I'll turn the data into four columns: `page`, `from`, `index` and `text`. `from` is the cell hovered first, with -1 meaning the pointer's first move. The expected text is built through a small `shows` helper so the rows stay readable. For page 1 I click `pushButtonPage` before hovering. The second-page rows expect the same readout as the first page, because the cells there count from 0 too. The rows cover 0, 10, 255 and off the cells.

Real pointer moves need real geometry. So the window has to be shown, and I wait on `qWaitForWindowExposed` before mapping anything. Otherwise `mapFromScene` and the viewport rect are meaningless. For a cell I aim inside its slot at `McmChar::slotPos(cell)` plus a small offset. For "off the cells" I aim just below the last row, at `slotPos(255)` plus a larger vertical offset. I verify the mapped point lies inside the viewport, so a layout change fails loudly instead of silently missing. The move goes through the fixture's `sendMouse` with the global position and no buttons.

When `from` is set, I assert that the label is non-empty after the first hover. That way the later move to -1 genuinely has to clear it rather than trivially matching an empty label. The "0 at the first move" row pins the case where nothing was hovered before. I keep the point and the check inside a lambda, so the per-row code stays a single `hover(index)` call at the end.

The second gap is in the pointer/tool test. It switches tools only through `eyedropperSwitch` on the scene. A tool picked by keyboard in the picture window goes through the push buttons instead, and the pointer doesn't move while that happens. That path probably has to refresh the hovered-cell state on its own, and nothing tests it. I'll add a `key` verb. It finds `pushButtonBrush` or `pushButtonHand`, requires the button to be visible, focuses it and presses Space, then verifies the button is checked so the pick really happened.

The new row goes picture, hover 17, key brush, key hand, key brush, and expects -1, 17, -1, 17, -1 across the steps. That mirrors the existing "tool changed under the pointer" row, so keyboard and programmatic switches are held to the same behaviour. The production code that emits the readout and reacts to tool buttons still needs a look, to confirm it handles cell 0, the first move, paging and keyboard toggles the way these rows expect.